Writing a layer to Gerber is heavier than it needs to be, mostly for texts. Every stroke of a text goes through a throwaway line item, TrueType glyph outlines go into a temporary work sheet before being plotted, and every aperture select goes through printf-style formatting. Layers with a lot of text pay for this on every export. I want text output and aperture selects to cost less, with the photo and drill files and the aperture usage counts staying exactly the same, byte for byte.

Today `SelectAperture` builds its block with `platform::Format("%s%02d", ...)`. `CText::DataWriteGerbar` writes each frame, overline and glyph segment by assigning a fresh `CLine(a, b, m_nTurret, 0)` and calling its `DataWriteGerbar`. `MakeGlyphSurfaces` hands each glyph's `CSur` to a `CSheet work(SHEET_WORK)`, which is then mirrored and offset as a whole. The stroke logic itself (aperture change, G01, and continuing an open stroke when the previous point is exactly one of the ends) lives inside `CLine::DataWriteGerbar`.

I'll lift that stroke logic into a free function in the gerber namespace. It takes the two points, the turret and the item whose board supplies the D code, and `CLine` calls it too. Texts then call it directly and pass a default-constructed `CLine` that sits on no board, kept as a thread_local. That way D codes still come from the program's tables, as they did for the temporary line. Glyph surfaces go into a plain vector instead of a sheet. The comment notes that each surface makes its fill as it is built, the same fill a work sheet would make again. The mirror and offset then have to be applied to the fill lines along with the outline. Aperture usage has to match that fill, so I add a counter that counts the surface's outline and, unless it is `IsNoCont`, its fill lines. The edge buffer becomes thread_local and is cleared after use.

For the select block I append the digits with `std::to_chars`, padding one '0' only when the code is 0 to 9. That is exactly what "%02d" does: negatives such as -1 and codes of 100 or more print without padding. The aperture code is copied only up to its first zero byte, as "%s" would. A test compares the block against `Format("G54D%02d", ...)` for 0, 5, 9, 10, 99, 100, 999, 123456, -1 and -12. The layer tests pin the photo and drill body hashes and the usage counts and drawn lengths to the last bit.